The truncated-and-random-profiles test picks its sample bytes with a conditional expression whose result type depends on two helpers, ReadFileBytes and BuildProfile. It should build cleanly and give the sample one clear byte-vector type, so the test runs whether or not sRGB.icc exists.

Right now `sample` is declared `const auto` and set by a ternary. One branch is ReadFileBytes(file), used when the sRGB.icc file exists. The other is BuildProfile with a fixed header and desc/cprt tags. A conditional operator needs both operands to reach a common type. If the two helpers return different types, the build probably fails or goes through a conversion nobody meant. Even if they match, `auto` hides what the rest of the test receives. I need to check both helpers' return types.

I'd rather not change either helper's signature for one test, and a cast inside the ternary is harder to read. So I declare `sample` explicitly as std::vector<uint8_t> and fill it with a plain if/else. It is no longer const, but only the later code reads it, so that needs a quick look. Behaviour stays the same: the real file is used when present, and the synthetic profile otherwise. The test should still pass in both cases.